The closed-box, bass-reflex and speaker-config dialogs each carry their own copy of the logic that tells the project its inputs changed. These copies have already started to drift. All three should share one behaviour. When the window supplies a hook, call it directly. Otherwise queue the notification on the host, so the edit finishes before the calculation runs. Send nothing if the dialog has closed by then.

Right now TClosedDialog::changed, TBreflDialog::changed and TSpeakerConfigDialog::changed each refresh the dialog and then repeat the same branch. If notify_ is set they call it with 0. If not, they post a lambda through ui_ that holds a QPointer to the dialog and calls project_.ChangeNotification(0) only if the dialog still exists. The speaker config copy has already been written differently. It builds the QPointer up front and reuses it for a second queued refresh that shows the derived level offset. That divergence is how these copies rot.

I am putting one free function next to openProjectDialog. It takes the dialog as a QObject*, the project, the host and the hook. Using QObject* rather than a template or a base class means none of the dialogs need a new common ancestor. The lambda captures the project by reference and guards the call with a QPointer to the dialog. So a dialog closed before the queued call runs still sends nothing, which matches the guard the per-dialog lambdas have today. This probably depends on the project outliving the dialog, and that needs confirming. The speaker config dialog keeps its own QPointer for the follow-up refresh. That refresh is posted after the notification, so its ordering stays as it is.

The header needs a forward declaration of QObject, and the three dialogs include it. A test should check three things. The hook is called and nothing is posted. Without a hook, the notification is posted and not run synchronously. Destroying the dialog before the post runs suppresses ChangeNotification.